The board-busy test is unreliable at the point where it releases the lock on the served board's file. After "letting go", the final Ping Target click should reach the board and show "v1.2.0", but the lock can still be held at that moment, so the button reports the board as busy again. The release needs to actually free the lock, and the test should fail clearly if the holder does not exit.

The fixture holds the lock by running flock(1) with --exclusive on the served path and having it run `sh -c "echo held; exec sleep 60"`. LetGo calls `m_holder.kill()` and then waits up to 5000 ms without checking the result. The kill reaches only the flock process. The shell, which becomes sleep, is flock's child and inherits the locked descriptor. So after flock dies, sleep keeps the lock for up to a minute. PR_SET_PDEATHSIG is set only on the process QProcess starts, so nothing kills that grandchild. This means the last part of EachButtonShowsBoardBusyInItsOwnBoxAndSendsNothing can still find the board busy.

Killing harder, for example a whole process group, is not the answer. The lock should simply not be shared. flock's --close option keeps the locked descriptor out of the command it runs, so only flock itself holds the lock. I also need a clean way to end the child. I'll have the shell print "held" and then block on `read line`. Closing QProcess's write channel gives that read an EOF, the shell exits, flock exits, and the lock is released. An edge case also falls into place: if the test process dies, the pipe to the shell's stdin closes, so the shell ends on its own instead of lingering. The "held" handshake before the waiting step stays as it is.

LetGo should now assert that waitForFinished succeeds. A hung holder then shows up as a clear failure rather than a confusing status mismatch. Because ASSERT inside a helper only returns from that helper, the call site has to wrap it in ASSERT_NO_FATAL_FAILURE. The test itself pins the behaviour: once the holder has finished, clicking Ping Target must show "v1.2.0".